While the agent indexes mail in the background at startup, a client request waits until the whole folder currently being indexed is finished. On a large folder that can take a long time. Requests should be answered promptly, ahead of the background indexing, and indexing should then resume where it stopped.

Right now indexAll takes mutex_ for each whole folder and calls synced with stopRequested. Every request path (folders, list, read, find, saveDraft) takes the same mutex_ with a plain lock_guard. A request that arrives while a big folder is being indexed therefore blocks until that folder is done. The std::mutex has no notion of priority, so the requester simply waits its turn. I'll have each request raise an atomic counter of waiting requests while it blocks on the mutex. synced already checks a stop predicate between batches, so indexing can pass a predicate that also returns true when the counter is above zero. That lets it yield without a second lock or a condition variable. The counter should be registered before the lock attempt, so a new member type is a good fit: its constructor increments, locks, then decrements.

After yielding, indexAll has to sleep-poll until no requests are waiting. It then re-takes the lock and calls synced on the same folder again, probably picking up from what was already indexed. It repeats until the folder finishes without a yield. A real stop request must still return at once. A test should fill a folder with tens of thousands of messages, send a request once indexing of it starts, and check that the reply comes before that folder's full "indexed" log line.